The fuzz support header publishes two namespace-wide constants for the tag cache header the harness runs under, yet the `Environment` constructor is their only real use. This widens the shared header for little gain. The goal is to keep organization 3 and format "%3 - %4" exactly as they are. The `Environment` comment should state plainly that the seeds are written under that same header.

Right now `kOrganization` and `kFormat` sit at the top of `auralith::fuzz`. `Environment` calls `ResetToDefaults`, then sets `_4_organizationnum` and `_4_format` from those constants, and points `location` at a fresh `mkdtemp` folder. The seed generator is already being slimmed down: the pattern and library seed builders are going away, and its `Joined` helper becomes `Fields`. So the only dependency I expect on these constants is the constructor. Before I delete them, I still need to search the tree for any other reference, such as the tag cache seed writer. If one turns up, it has to switch to the literal values too, or it will stop building.

Inlining 3 and "%3 - %4" directly in the constructor keeps the header smaller. Moving the explanation into the struct comment keeps the one fact that matters: the seeds must be saved under the same header, or every seed will load as an empty, discarded cache. The values cannot change. Otherwise the existing seed corpus no longer matches the header the harness runs under, and the fuzzer loses its coverage without any error. Any test should confirm that a saved seed still loads non-empty under `Environment`'s settings.